When Google's index status of pages is checked, each page's answer is shown once and then lost. The answers should be kept in the program's history alongside announcements, so the latest inspection of each page survives and can be used later.

Today the index check takes a property and a list of pages, asks the SearchConsoleClient to inspect each one, and answers each page through the PageDone callback and answer(). Nothing keeps those answers once the check ends. The Google window is gaining setHistory and checkPages, and the Announce window hands its pages over for inspection. So the check itself needs somewhere to record each inspection as it arrives. I give IndexCheck an optional HistoryStore pointer that defaults to null, and a setter. I do not require it in the constructor, because tests and callers without a history should keep working unchanged. The store is not owned, so its lifetime must be documented: the history has to outlive the check.

answer() still needs to write to m_history when it is set, and that work belongs in the implementation. I am also rewording cancel()'s comment to say "inspections" instead of "queued calls", which describes it more accurately. Tests should pin down three things. With a history set, each answered page is recorded. With a null history, nothing changes. Cancelled pages are skipped and never recorded.